Text objects still reach for the process-wide runtime view and document to do their interactive work. Hover and click repaints, mouse sounds, re-sending a mouse move after a click changes visibility or enabled state, and the window used to measure text all go through the single global runtime view. When a text object sits on a page dialog or another container with its own host window, these effects land on the wrong window or do nothing. Each text object should repaint, play sounds, follow hover and measure against the container and host it actually belongs to.

Today the shared text-object helpers hand `g_pRuntimeView` to `RepaintObjectNow`. `PlayObjectSound` gets only the sound number, the file name and a flag, with no object at all. `TextObjectLButtonUp` calls the free `SimulateMouseMove()` when the On Click handler has changed visibility or enabled state. The `CMeasureDC` constructor takes its HWND from `g_pRuntimeView` when that view is a live window, and from null otherwise. So every one of these paths assumes one view. An object living in a page dialog canvas repaints a rectangle on the main view, not on its own window. Its hover tracking also follows the main view. The cause is that the helpers carry no link back to the object's owner, and the globals fill that gap.

The object already knows where it lives through `GetContainer()`, and the container can supply `GetHostWnd()`, `SimulateMouseMove()` and redraw state. The shared object-play helpers are moving to that model. `RepaintObjectNow` will take only the object and invalidate its container's host window. A `FollowHover(object)` will ask the container to simulate the mouse move. Right-to-left checks will go through the object's host. I'll follow the same pattern here. I'll pass the object into `PlayObjectSound` and `RepaintObjectNow`, replace `SimulateMouseMove()` with `FollowHover(object)`, and give `CMeasureDC` a `const CKivoraBaseObject&` constructor. That constructor takes the HWND from the container's host window. One option is to thread a view pointer through each call, as the old `OnMouseOver(CRuntimeView*, CRuntimeDoc*, ...)` signatures did. That would just move the global one level up. Those signatures are losing the view and document parameters anyway.

As for edge cases, an object may have no container, or a container that is not shown yet, with `GetHostWnd()` null. Then `CMeasureDC` falls back to a null HWND for `::GetDC`, as it did before when the view was missing. `RepaintObjectNow` simply returns, and `FollowHover` returns when there is no container. The checks that stop a repeated highlight or down state stay as they are, and so do the enabled and visible guards and the order of sound, repaint and event. The includes change too. This file no longer needs the core services or the runtime view header. It needs the menu page header for `GetContainer()`'s type and the window class header for `CWnd`.

Other code has to follow. Every `CMeasureDC` user must now pass the object, probably in the text and paragraph objects' measuring code, and I still need to look for them. The text object's `TextFormat` and `RememberLayout` drop their global checks in the same direction. Callers of `PlayObjectSound` elsewhere need the new leading object argument.

For tests, I'd place a text object in a container whose host window is not the main view. I'd then check that hover and click invalidate that host's window and leave the main one alone. I'd also check that an On Click handler which disables or hides the object triggers the container's simulated mouse move. A text object with no container should go through mouse-over, button down and up, and measurement without crashing, and with no repaint.